When a script fills an input box's field, it pastes the value, presses Tab and waits for the focus to leave. That wait is wrong in two ways. The focus can move before the field's owner has taken the text, so the script races ahead. In a box with only one field, Tab never takes the value, and the focus never visibly leaves, so the script waits forever. Script runs need to be deterministic in both cases.

Today ScriptField waits until PlatGetFocus() equals the field, then pastes with Ctrl+A and Ctrl+V, presses Tab, and waits until PlatGetFocus() is no longer the field. PlatSetFocus changes g_focus before it sends MSG_KILLFOCUS and MSG_SETFOCUS. Another thread can therefore see the new focus while the handlers, including the one where the edit's owner takes its text, are still running. With a single tab stop, MoveDialogFocus picks the current focus as the target, so PlatSetFocus returns early and nothing happens. I'll make Tab bounce through the box and back, so the owner takes the text. The script then needs a way to tell that the notifications are done. Polling the focus alone can't show a move that ends where it started.

So I count focus moves in PlatSetFocus: one count goes up when g_focus changes, the other after both notifications are handled. PlatFocusMoves reads the finished count before the begun count, so a move can't look finished without having begun. Before pasting, the script waits until the field has the focus and no move is in flight, and records the finished count. After Tab it accepts either of two things. At least two moves have finished, which covers the bounce back into the field. Or at least one has finished and the focus is elsewhere. A test should cover a box with one field: Tab takes the value, the focus stays in the field, and the next typed character replaces the selected text.